The stream, device and provider classes in the CMIO extension mark their members GUARDED_BY their mutex, but each mutex is a plain std::mutex. Clang's thread-safety analysis probably does not treat that as a capability, so those annotations go unchecked, and code that touches m_Devices, m_Streams, m_Streaming and similar fields without the lock would compile without a warning. I want these locks to use the project's annotated mutex, as the other annotated classes do, so the compiler actually enforces the locking rules the annotations describe.

Today CMIOExtensionStream, CMIOExtensionDevice and CMIOExtensionProvider each hold a mutable std::mutex m_Mutex and tag their shared state GUARDED_BY(m_Mutex): the device weak pointer, streaming clients and sink queues on the stream; streams and provider on the device; devices and observer on the provider. The header already pulls in base/ThreadAnnotations.h, but the annotations only mean something if the mutex type is declared as a capability with annotated lock and unlock. A standard mutex probably is not, so the checks are mostly silent.

I will switch all three members to base::CMutex from base/Mutex.h and keep them mutable, since const accessors lock them. The same swap is going through the other annotated classes, so these are done together instead of piecemeal. Declaring capability attributes on std::mutex ourselves is not an option, and scattering suppressions would defeat the point.

Next I need to check every lock site in the implementation. Guards written as std::lock_guard<std::mutex> or std::unique_lock<std::mutex> probably will not compile against the new type and need the matching scoped lock from base/Mutex.h. If any of these classes wait on a std::condition_variable with this mutex, that also needs a look, since it expects a std::unique_lock<std::mutex>. Once the analysis runs, it may flag real unlocked accesses or helpers that need REQUIRES. I will fix those rather than silence them. The test that counts is a clean build with -Wthread-safety enabled, plus the existing stream and device tests still passing.